When a particle system sends more quads in one draw call than the renderer's vertex or index buffers can hold, the draw fails and nothing appears. Large emitters should still draw every quad, even when the renderer is set up with small buffers.

Today DrawQuads reserves a single batch of quadCount * 4 vertices and quadCount * 6 indices through ReserveBatch, and returns 0 if the slice has no vertex or index buffer. That is probably what happens when the request is larger than the renderer's buffers, so an oversized particle call is dropped entirely. I'd rather not grow the renderer's buffers, because their size is a renderer setting and the test sets it explicitly with SetVertexCapacity. Instead the device works out how many quads fit. That is the smaller of the vertex buffer's capacity divided by 4 and the index buffer's capacity minus one, divided by 6. It then reserves and fills batches of at most that size in a loop. Every batch takes the same texture, blend mode, blending flag and triangle-list form. Indices are rebuilt from each batch's firstVertex, and the source pointer keeps advancing across batches.

There are edge cases. If either buffer is missing or fits comes out zero or less, the call returns 0 instead of looping forever. Quad indices stay uint16_t. The header comment on DrawQuads should say that it now writes one batch or several parts. The test uses a 32x8 window with vertex capacity 100, which holds 25 quads, and draws 30 unit quads along row 2. It checks that DrawQuads returns 1, that pixels 0 to 29 are white and that pixels 30 and 31 stay black.